The standard data-entry form can only show its whole list. It has no date bar, no branch choice, no filter tabs and no filter row on the grid. The "Filitrele" action stays hidden unless another part of the program installs it. Column layouts and the per-form design row are never read back. A list that fails to open stops the form from opening at all. Users of large tables need to narrow the list by date, by tab and by column values. Each form should also remember its design and column layout, and open even when its list cannot be read.

Right now TFStdDev builds PStdT and hides it at once. TabG is hidden, with nothing listening to it. The grid has no filter row. AFilitre is bound to Filitrele but sits in the list of actions that InstallStdFormTool hides until some later part installs them. Filitrele itself only throws if tGrid cannot return to browse mode, then closes tGrid, optionally clears the command text and reopens it, with one retry after a lost connection and a "complete the table" prompt. So the only filter the list ever gets is whatever the subclass put in its SQL. FormShow calls openList bare, so an exception from opening ends the show.

I want the list's condition to be assembled from several independent sources. These are the date range, the chosen tab, the grid's filter row and the branch list. Each one keeps its own piece: TarihFilitresi, TabFilitresi and FGridFilter as BoundText, plus the branch box value. Filitrele combines them. Filitrele is growing well past the open-and-retry logic, so I take it out of this file and rewrite it next to the new filter code. That keeps this file about building widgets and reacting to views. Each widget only needs to update its own piece and ask for a refilter. The grid's filterChanged goes to GridFilterChanged, and TabG's currentChanged goes to TabGChange, both through runGuarded so a bad condition is reported instead of escaping the slot.

AFilitre now gets its own handler and leaves the hidden-until-installed list. On the detail view a refresh should mean reading the detail again, so there it calls tDetay->CloseOpen(). Everywhere else it calls Filitrele. AGFilitre is a checkable "Ek Filitre" on the navigator bar that keeps the GridFilterBox always shown. The date bar belongs to the list and the detail, not the record page. So PCChange shows PStdT only when TarihFiltresiAktif is set and the view is not 1. TabG gets setExpanding(false) so a few short tabs don't stretch across the whole form.

Order in FormShow matters. ReadFormValues must run first, because the design row decides the date field, the tabs, the branch list, list entry and the rest. Then applyInitialDateRange and fillTabs, so the very first open of tGrid is already narrowed. On a table of a million rows, opening everything and filtering afterwards would defeat the point. restoreColumnLayouts comes after the list is open, so the columns exist. openList goes into runGuarded, so a list that cannot be read is reported and the form still appears. The design row can also turn on list entry (m_listEntry). Then both prunePages and updateActions must let DBG take typing even when there is a record page, and still obey the add and refresh rights.

Around this, the header needs the new widgets, actions and filter state. buildBars calls buildDesignActions before AddStdFormToolsMenu, so the design items land in "Araçlar". It also calls buildBranchBox and buildDateBar in place of hiding PStdT. LookupList gains a sql() accessor, probably for the tab and branch code to reuse a lookup's query. A FORMLAR table must exist for ReadFormValues to read from, or write into, for a new form. The benchmark creates one for that reason.

Tests should pin down several things. A form with a date field opens with only the initial range's rows, and the time of day is not lost at the range's last day. Switching to the record view hides the date bar. Choosing a tab or typing in the filter row changes the rows shown, and the conditions combine rather than replace each other. AFilitre on the detail view re-reads the detail and leaves the list alone. A form whose list fails to open still shows. The new benchmark compares the date-filtered first screen against a raw query on the same condition. It should show whether the first screen's cost grows with the table, between the 10 000-row list and the million-row one.